A "#" in a URL's path or query, such as a search keyword containing "#", is treated as the start of a fragment and everything from it onward is dropped. The server then receives a truncated request. The full text after the host should reach the server, with "#" arriving as "%23".

Today split_url cuts the rest of the URL at the first '#' and only then runs encode_for_wire, so the object name loses everything from that point on. That is correct for a real fragment. But the URLs we build often carry user keywords with '#' in them, and those lose the tail of the query. encode_for_wire leaves '#' untouched, so stopping the cut alone is not enough. A literal '#' left in the request target would still be taken by the client as a fragment start and cut off there.

I therefore stop splitting on '#' and add '#' to the bytes that encode_for_wire percent-encodes, next to bytes of 0x80 and above, spaces and control characters. A genuine fragment is then sent as "%23…". I accept that, because we cannot tell a fragment apart from a keyword at this point. A URL whose rest does not begin with "/", such as a '#' or a query right after the host, still becomes "/". The header comments for both functions need updating to match. Tests should check that "/s?q=a#b" yields "/s?q=a%23b", and that multibyte and space encoding are unchanged.